Two things are missing from recipe drawing. A plate picture always fills the whole canvas and centres its caption on the full width, so a plate whose place is fixed cannot keep clear of what stands beside or below it, or centre itself on text laid over it. Recipes should accept "right" and "bottom" to leave that many columns and rows clear. A layout recipe also always draws the entire layout file. A "section" option should draw just one named part, with a clear error when that section does not exist. Existing recipes must scatter exactly as they do now.

Today DrawPlate paints straight onto the canvas it is given. The gradient or bordered fill covers everything. The caption is centred at c.width / 2, and the "texty" default is c.height / 2. Every measure comes from the full canvas size, so there is no way to reserve a strip on the right or bottom. I could thread an inset through each coordinate in the function, but that is easy to get wrong and would need redoing whenever the plate drawing changes. Instead, I'll rename the parameter to out and read "right" and "bottom" with atoi. I clamp each one to between 0 and one less than that dimension, so the inner canvas never has zero width or height. A bad value simply reads as 0. Then I build a smaller canvas c with fill 0, draw the plate into it unchanged, and paste it at 0, 0. The default texty and the centring then follow the smaller area by themselves. I still need to check that Paste copies or blends the way I expect, and that the cleared strips keep whatever out already held.

For layouts, ParseLayout is learning a "section" verb and tags each command with its current section. DrawRecipeLayout should read the "section" option and filter the parsed commands with SelectSection before drawing. If a named section yields no commands, it reports the recipe source, the section name and the layout path. I should confirm that SelectSection with an empty name keeps every command, so that recipes without the option behave as before. A layout that is legitimately empty with no section named should still draw nothing rather than fail.

The layout's new waves command needs the same fixed-seed generator that this file keeps privately. So the Random class moves into raster, and here I keep a using alias so that existing calls read the same. The moved class has to keep the same starting state, the same per-character hash and the same step. Otherwise every recipe's scatter changes silently.

Tests should cover these points:
- "right" and "bottom" leave exactly those columns and rows untouched, and the caption is centred in the remaining area.
- Out-of-range and non-numeric values are clamped.
- A section draws only its own commands.
- A missing section produces the error message.
- Random yields the same sequence as before for a fixed seed.